Loading rows from a query result is slower than it should be in its per-value path. Number columns are copied into their text buffers through an out-of-line routine built for long values. Reading each value also reaches back through the row for every field. The loader should do this hot path with less overhead, and its results must not change.

Right now String::assignAscii lives in the source file. It widens up to 64 bytes into a stack array and then clears and appends into text_. Past that size it resizes text_, which zero-fills first, and writes in place. Number values from a result row are only a sign and a few digits, so the stack staging and the second copy cost more than they save. The call also can't be inlined. I'll drop the out-of-line definition and define assignAscii in the header instead. It clears, reserves only when length exceeds the capacity, and pushes each unit back. Any length still works, and the buffer is kept across rows.

On the loader side, ResultValues holds the row by reference. The compiler can't prove that writing a member's state leaves the row's pointers unchanged, so it probably reloads them for every value. I'll copy the values and lengths pointers and the size into the object through new tqRecordAccess accessors, and pass it by value. The now-unused integerColumn helper goes too. Tests should cover empty, short and long number texts, and check that a reused buffer gives identical text.